The mover can only back up and restore directories of DynamoDB dump files today. We want it to back up a live table directly through the plug-in, splitting the scan into parallel segments that each run as their own stream. With several streams running at once, progress reporting must not slow them down. Each stored cloud file should also record how many lines it holds. For a line-based agent that is the record count, so a backup or restore can report item totals from its manifests without reading the data again.

Right now the mover core handles one stream at a time. Progress::add is safe for any thread because it takes a mutex on every call. Under that lock it adds to the byte and file counters, compares against a last-printed time point, and prints at most every 200 ms. The manifest stores name, size, checksum, tag and restart string for each cloud file. Table backups will run one stream per scan segment on separate threads, and every buffer each of them reads passes through Progress::add. So every read from every segment would contend on one lock just so a status line can refresh a few times a second. I want the reporting path to take no lock.

For Progress I plan to make bytes_ and cloudFiles_ atomics. The totals for the printed line come from the values the fetch-add returns, not from a second load. The time of the last print goes into an atomic int64_t of nanoseconds since start_, where 0 means nothing has printed yet. A thread skips printing when less than 200 ms has passed. Otherwise it tries a compare-exchange from the value it read to now, and only the thread that wins prints. That keeps the rate limit across threads without a mutex. The destructor can use lastShown_ != 0 to decide whether to end the line, so shown_ can go. One edge: now can in principle be 0 on the very first call, and the print would then look like "never shown". That is harmless because the 200 ms check holds back an early print anyway. The rate divides by the elapsed nanoseconds and guards against zero. Two printers could still interleave if one is slow to write, but that only garbles the display.

The table code needs a way to run N segments and collect their failures. The header already suggests a simple shape: inParallel(count, work, error) starts one std::thread per index, joins them all, and reports the first failing index's message. Each thread writes into its own slot of an errors vector and an ok vector. I use vector<char> rather than vector<bool> so that threads writing neighbouring elements do not race on shared bits. A thread pool would be more machinery than the segment count justifies.

For line counts, CloudFileEntry gets a lines field. readCloudFile resets it alongside size and adds std::count of '\n' over each chunk it reads. A line-based agent emits one record per line, so summing lines across a manifest gives the item count. Manifest::lines() does that sum. In the manifest text the new column goes between checksum and tag, both in save and in load's parsing order, and the comment describing the fields changes to match. The save buffer grows from 64 to 80 characters, though a 20-digit size, a 16-digit checksum and a 20-digit line count, plus separators, would still fit in 64.

The new column changes the manifest format. Manifests from older backups have no lines field, so the stream extraction now reads the tag as lines and fails. load then rejects those lines, probably as a corrupt manifest. I should check whether any existing buckets need to keep working. If not, the header comment and the parsing just have to agree.

Tests should cover: a manifest round-trip keeping lines; readCloudFile counting line feeds that span buffer boundaries, and a final line without a trailing newline not being counted; Manifest::lines summing over all files; inParallel returning the lowest failing index's error and true when every job succeeds; and Progress being called from many threads without a data race under a thread sanitizer.